Several test sources, including the user-control tests, have lines well past the project's column limit. Examples are registry key comparisons with long GUID paths, the list of served classes in everyClassServed_data, and the frameLayout_data rows. Running the formatter over these files today produces a large unrelated diff, which makes real changes hard to review. I want these test files to match what the project's formatter produces, with no change to what any test does, which rows exist or what values are compared. Later edits should then show only real changes.

The test file checks registration of the frame control: ProgID, MiscStatus, TypeLib, Version, ThreadingModel, and the interface and type library keys. It then drives the frame by name and by dispatch id, and checks layout, persistence and unregistration. None of that is wrong. The problem is that many statements were written as single long lines. Examples are the QCOMPARE calls on registryDefault with full "Software\\Classes\\Interface\\{...}" paths, the invoke calls that put Caption or read TitleColor and InternalHeight, and the brace list of usercontrols classes spanning FrameClass to MenuListSubClass. The frameLayout_data rows, the PropertyBag::fromText calls with raw JSON, and the QStringList of saved names are also too long. These lines overflow the column limit, so the formatter rewrites them every time someone touches the file.

One option is to tidy this by hand, or to shorten lines by factoring out prefixes such as the "Software\\Classes\\Interface\\" or TypeLib paths into helpers. The code almost invites that, since `cls +` is already used that way. But that would change the test's text beyond layout, and a reviewer would have to check that each key is still identical. I would rather run the formatter and accept its output. The change is then whitespace-only, and it stays reproducible for anyone running the same tool.

The formatter breaks these lines in a few ways. It breaks after the opening parenthesis of registryDefault and indents the QStringLiteral. For the TypeLib lib key, it moves the break inside QStringLiteral( so the literal starts on its own line. It moves the trailing argument of long QCOMPARE and invoke calls to a continuation line. In everyClassServed, the `+` in the cls concatenation goes to the end of the line, and the whole initializer starts on the line after the `=`. In frameLayout_data, the longer newRow calls put the whole `<<` chain on one continuation line. The shorter rows keep their aligned form.

I need to watch a few things. The raw strings passed to PropertyBag::fromText must stay byte for byte the same. Only the break before QStringLiteral( may move, never anything inside R"(...)". The QStringList in frameStoredFormOfTheMainWindow is already wrapped in parentheses so QCOMPARE sees one argument. Wrapping inside those braces keeps that. The GUIDs and registry paths must not be split or re-quoted. Data row names such as "121 wide moves the caption" and "less high than the body offset" must stay exactly as they are, so results line up with earlier runs.

The same pass covers the sibling test files. In the control framework tests, sendMouse's ternary and the Placed constructor initializer get reflowed, long bag.write calls are wrapped, and the two-string newRow lines are split. In the list tests, template heads are joined onto the declaration line and the SetOption calls are wrapped. In the library registration test, the long readDefault comparisons are wrapped. I should check that no other test file still differs from formatter output, so the codebase ends up consistent.

There is no new behaviour to cover with a test. What has to hold is that every test file still compiles, since macro arguments are being reflowed. The suites should pass with the same data rows and the same compared values as before. Running the formatter in check mode over these files afterwards should report no differences.